Helper and service classes still carry a leading "T" in their names: the mail-import worker, the list-manager dialog base, the user-question service, the client model, the current-client holder and the mail-order class. This no longer matches the rest of the C++ code. I want them named without the prefix so naming is consistent and easier to read. The window classes (TfrmMailImport and the other TfrmXxx names) keep their names.

In this header the mail-import window declares a worker class, TMailImportWorker. The worker runs the import and the deletion on its own thread with a database connection of its own. The window derives from vq::ui::TListManagerDialog, holds a TUserQuestions reference, and exposes the worker through worker(). The prefix is only a naming leftover with no meaning. The rename goes one way: the worker becomes MailImportWorker, the base becomes ListManagerDialog, and the questions type becomes UserQuestions. The window classes keep their Tfrm names, probably because other code or object names depend on them, so I leave TfrmMailImport alone here.

A header-only rename would not compile on its own. The matching source has to change too: the constructor, the importMails and deleteMails definitions, the TMailOrder calls (which become MailOrder), and the four queued connect calls that take member pointers to the worker's signals. The status and client dialogs change alongside, including the UserQuestions::Answer cases and their file-local grid and delegate classes. Because Q_OBJECT is involved, moc output follows the new class name, so anything that looks up the worker by its class name string still needs a look. No behaviour changes: the thread setup, the cancel flag, and the busy and close-when-done flags stay as they are. The test is a clean build, plus the existing import and delete tests still passing and still reaching the window's slots.